In DeliveryMarks, both `advance` and `oweNotice` repeat the same two-level lookup: first the canvas, then the user on that canvas. Only the field they change is different. Keeping two copies of that search invites drift if the lookup rules ever change. I want a single place to find a known user's entry, with behaviour left exactly as it is.

Right now `advance` and `oweNotice` each take `mutex_`, look up `canvas_id` in `canvases_`, return early if it is missing, then look up `user_name` in that canvas's `Users` map. If the user exists, `advance` raises `mark` to the max of the old mark and `sent_up_to`, and `oweNotice` sets `owes_notice`. The lookup is word for word the same in both. I'll move it into a private helper, `entryOf`, which returns an `Entry*`, or null when the canvas or the user is unknown. Each caller then becomes a single conditional. Returning a pointer, rather than passing a callback or an optional reference, keeps the call sites short. It also keeps the "unknown user does nothing" rule visible where the call is made.

The helper does not lock anything itself. Its callers already hold `mutex_`, and locking again inside would deadlock on a non-recursive mutex. I'll state that the lock is held in the header comment next to the private declaration. Although it is non-const, it should never insert a new canvas or user, only find existing ones, the same as the current `find` calls. Tests should pin down that calling either method for an unknown canvas, or a known canvas with an unknown user, creates nothing. They should also check that `advance` never lowers an existing mark.